If a start is killed while stray bytes from the end of the log are being added to MYLOG.BAD, the next start can leave MYLOG.BAD with part of those bytes, or with them twice. Bytes set aside from the log must end up in MYLOG.BAD exactly once, wherever a start is interrupted.

Today keep_aside opens MYLOG.BAD for read-write. It checks whether the file already ends with the stray bytes and, if not, writes them at the end, flushes and syncs the folder. The ends-with check only covers a start that finished the write but stopped before cutting the log. A start killed partway through write_at leaves a partial tail. The next start then sees a file that does not end with the stray bytes and appends them again, so the kept bytes end up mangled or repeated.

I plan to make the addition all-or-nothing instead. I read the whole of MYLOG.BAD, keep the ends_with check, and write old content plus the stray bytes through replace_file, so a rename decides which version exists. Trying to detect and repair a partial tail would mean guessing where the earlier content ended. Stray bytes are always less than an entry, so copying the file is cheap. I cap the read at 64 MiB and fail rather than copy a far larger file. I still need to check that replace_file syncs the folder. The test should kill a start at each of operations 1 through 6, then reopen. It should expect Opened, MYLOG.BAD equal to "earliertail", and the log's records intact.